The chunks extension module repeats small pieces of CPython boilerplate: it interns its module-lifetime names through a hand-written wrapper with its own error check, and it builds exception objects by hand before raising them. This should go through the shared helper layer, so error handling stays consistent and the code is shorter, while behaviour stays exactly the same.

Today the `intern` lambda inside `names()` calls `PyUnicode_InternFromString`, throws `nb::python_error` on a null result, and hands back the raw pointer, which is leaked on purpose. In `process_chunks`, a non-chunk item is reported by calling `value_error.get()` with an `nb::str` of `invalid_items_message` and passing the resulting exception object to `vr::raise`. Both patterns probably exist elsewhere too, and the `vr` layer is the place for them. `constant` already follows this shape, using `vr::import_from(...).release().ptr()`.

I'll make `intern` delegate to `vr::intern(text).release().ptr()`. The release keeps the deliberate leak, and I'm assuming `vr::intern` throws on failure the way the old code did. That needs checking. For the error path I'll call `vr::raise(value_error.get(), invalid_items_message)`, which assumes a two-argument overload of `vr::raise` taking a type and a message. If that overload doesn't exist, it has to be added. A test should pin down that a non-chunk item still raises ValueError with exactly the same message, and that a failing isinstance check still propagates.